The list of scan types the grading tool accepts (PDF, PNG, JPEG, TIFF) is written out three times: for folder scans, for the file dialog filter, and for dropped files. These copies can drift, so one type could be accepted one way and refused another. The types should be defined once. Separately, the session's "clear all grading state" steps are duplicated inside Load.

Today ScanFilesIn hard-codes six glob patterns. The dialog keeps its own kScanSuffixes list for checking dropped files and a hand-written kScanFilter string for the open and relocate prompts. Adding a type such as "webp" would mean editing all three, and missing one would make a folder drop, a file drop and the picker disagree. I'll put the lower-case suffixes in the session header as the single source. Patterns will be derived from them as "*." plus the suffix, and a file check will compare the lower-cased QFileInfo suffix, so "SCAN.PDF" still counts. The dialog will then build its filter string from those patterns rather than keep a literal. A test should pin down the pattern list, check that mixed-case names are accepted and that non-scans are rejected, and compare the built filter text with the old literal.

In the same header I'm declaring a private ClearGrading. Load resets sheets_, scans_, reads_, adjustments_, classList_ and nextId_ once at the start and again when the file fails to parse, and both places should go through the one helper. undo_ and saveBlocked_ stay outside it because the second reset must not touch them. A load test with a damaged file should still end with an empty session and the file moved to its ".damaged" name.